An inventory of the tape library has to mount every chosen cartridge to read its label, even when an earlier run labelled or read that same cartridge and kept a record of it. On a large library this means hours of robot moves and drive time to learn what the records already say. Inventory should be able to answer from this library's own records of earlier runs and mount only what the records cannot vouch for. When a record cannot be trusted, the report should say why. Users need a way to leave those slots unknown instead of mounting them, a way to limit how old a usable record may be, and a way to spot-check answered cartridges against the tape itself.

Today every inventory builds a plan in which each chosen slot is visited: the cartridge goes to a drive, its label is read, and the row in the report comes from that read. Label runs already write records into the labels directory, including a history.jsonl and per-slot written label files such as slot001-ABC001L8.written.lbl. Nothing reads those records back, so a freshly labelled library costs a full round of moves to inventory. The need is a way to answer from those records, so the robot moves only for slots the records cannot cover.

The answer has to be honest about where it came from. I'm giving SlotReport an evidence field with a time and file. The value "history" means an earlier run's record, "none" means neither a read nor a record, and empty means a read in this run. ResultText then says "labelled X, from history: ..." or just the reason. In JSON, evidence is "read" when the row came from a mount, null when the row is unknown, and otherwise the history value with its time and file. A tool consuming the report can then tell a proved answer from a remembered one.

A record should only answer when nothing contradicts it. The record must be the last word on that cartridge, so a later refusal leaves no history. It must belong to this library; a record naming another library is rejected with that library's name, and one naming no library is not accepted either. It must not be older than the --max-age limit in days. The written label file in the labels directory must agree with it. The changer must have read a barcode, and that barcode must not appear in more than one place. A cartridge moved by hand is still found by its barcode in its new slot. Each refusal becomes the reason in an "unknown: no history (...)" row.

I'm adding four inventory options. --from-history turns the feature on. --no-mount leaves unanswered slots unknown rather than visiting them. --max-age takes a day count. --audit takes N or all and mounts that many answered cartridges anyway to compare them with their records. Mismatches get a new exit status, kExitAuditMismatch = 3, and appear as audit findings in the report. Afterwards the record should reflect the tape as actually read. The dry-run plan has to list answered slots as "answer: ..." next to the moves, and a dry-run label should predict a duplicate label from history. When every slot is answered, the report goes out with no drive or move at all.

Another design would keep a separate cache. I'm not doing that, because a label run's records are already tied to the labels directory. Reading those means the "disagrees" check costs almost nothing, and no second source of truth can drift.

The test loops over cases, each from a fresh setup: 4 slots with slots 1 and 2 labelled and slot 3 blank. Several cases use fault injection (--fail-move, --fail-load) to prove nothing moved where nothing should. Several cases need tampering: edit_history changes the recorded library or time, and a small mtx wrapper misreads a barcode to make a duplicate. The cases check each exit status and the reason text. For the audit case a follow-up run confirms that history now reports XYZ789.